The balloon-tip helper class is still called CTooltip. The C prefix is unclear, and the name reads as though the class were a general tooltip. It should be renamed to BalloonTip throughout the wizard, its header, its implementation and the GUI tests, with no change in behaviour. The name should say what the class draws.

In the wizard header, CTooltip is forward-declared, used as the return type of tooltipOf, and used as the element type of m_tooltips, a vector of unique_ptr. The class is a QObject that binds one balloon or rectangular tip to one anchor widget. It has a helper window class, CTooltipWindow, and icon and style constants. I am renaming the class to BalloonTip and the window class to BalloonTipWindow, and moving the header and source files to match. This is a pure rename. A typedef alias would keep the old name in circulation, so I am not adding one.

Everything that names the type has to follow. That means the forward declaration, the tooltipOf signature and m_tooltips in this header, the include lines, the scoped constants such as BalloonTip::StyleBalloon and IconInformation, the connect to &BalloonTip::showTip, and the test files that hold a const pointer from tooltipOf. The build system probably lists the old source file name and still needs a look. The existing GUI tests are enough: they check that the tip window becomes visible on hover and that accessible descriptions contain the tip text, and they should still pass unchanged apart from the type name.